While a recording is stopping, the figures about what the files hold and the progress of the stop can interfere with each other. recordingUntil() may report the count of packets produced before the stop's act instead of the files' bounds. If the head is told during the stop, the remaining-instants figure can drop to nothing too early. I want the files' first and past-the-last packet to be reported correctly throughout, and the stop's progress counted independently, so that neither the UI nor the wait for the stop is misled.

Right now a single pair, markFrom and markUntil, does two jobs. recordingFrom() and recordingUntil() return it as the bounds of what the files hold. beginRecording sets both fields to lowestFrom and tellHead sets them to the opening, and the end of stopRecording sets them to the opening and to the larger of recordTime.end() and the opening. Yet stopRecording also puts manager->producedPackets() into markUntil and passes it to setStopMark. stopInstantsLeft then reads it as "the packets put before the stop's act" until recordTime.isEnded(). So during a stop, recordingUntil() reports a produced count and not a file bound. Worse, tellHead overwrites markUntil with the opening, and it probably can still run while stopping. If it does, stopInstantsLeft loses the put count and underestimates what remains, possibly to zero apart from the writer's own queue.

I'll split the two meanings rather than guard tellHead. The fields for the files become filesFrom and filesUntil and keep every current assignment except the produced count. The stop's count goes into its own stopPut, which only stopRecording sets and which is reset to 0 in beginRecording. A guard in tellHead would still leave recordingUntil() wrong during the stop. Without a manager, stopPut falls back to filesUntil, just as the old code kept markUntil. The header's accessors and field comments follow the new names. The gap-entry merging in RecordingTime is being unified separately, into one add plus entryOf, and does not touch this.

A test should stop a timed recording whose head has not yet been told, then tell it. stopInstantsLeft must still count the packets between the offered count and stopPut, and recordingUntil() must not jump to the produced count during the stop. It should also check that after the stop the bounds are the opening and the larger of end and opening, unchanged from before.